The receive page is more tangled than it needs to be. It pulls in the whole service dialog header just to reach the trace log. It defines the own position that ranges and bearings count from, although that belongs with the geographic code. It also carries a private cell-painting delegate. I want it to depend only on what it actually uses, with no change in behaviour, so the pieces can be reused and tested on their own.

Right now this unit defines the global OwnPos, initialised from OwnPosStart(), and its header declares it extern. It includes UnitReset.h, probably only for TraceLogOpen and TraceLogWrite, since the trace log lives in the service dialog unit. It also defines an anonymous-namespace TCentredCellDelegate that fills non-empty cells with the base or highlight brush and draws the text centred at the top. The trace log is moving into its own unit, so I include TraceLog.h and drop UnitReset.h. OwnPos moves next to OwnPosStart in the geo code. Keeping the definition in the same translation unit as its initialiser keeps the startup value of "91", "181" intact. The extern declaration comes out of the receive header, and the geo header has to take it over; I still need to check that every user of OwnPos gets it from there.

The delegate goes into the shared page controls, which is why I include PageControls.h. The grid set-up further down probably keeps installing a centred delegate, so I need to check that whatever name PageControls.h provides matches the call. QPainter and QStyledItemDelegate are no longer needed here. Tests should confirm three things: the received grid still draws non-empty cells centred at the top, OwnPos still starts at its default, and received sentences still reach the log while TraceLogOpen is set.